The campaign tool can print a campaign as JSON with `info` and can dump its embedded maps with `export-maps`, but a campaign cannot be turned into plain, editable files and rebuilt from them. Users want `tarq-campaign unpack FILE.y6c DIR`, which writes a readable campaign.json plus the maps, and `pack DIR OUT.y6c`, which saves the campaign back as the editor would. That lets campaigns be diffed, version-controlled and edited by hand. The JSON that `info` prints today should stay the same, and the unpacked JSON should use the same keys wherever the two overlap.

Right now `campaignJson` builds the info output entirely by hand. `scenarioJson`, `bonusJson`, `pages` and the crossover and starting-hero branches of `startOptionsJson` each spell out their keys inline. `bonusJson` does this with a switch over every bonus type that lists the record's fields. The same output also carries info-only material: `mapSize`, the decoded `mapHeader`, and a `mapData` object holding the size and SHA-256 of the embedded map.

For unpack and pack, writing the JSON is only half the job. The folder reader has to parse exactly the keys the writer produces. If I copied these hand-written objects into an unpack writer and then wrote a matching parser elsewhere, every key would live in two or three places, and they would drift apart. So I want one list of fields per record, written once in a shared header of field visitors (`visitRecordFields`, `visitBonusFields`, `visitScenarioFields`, `visitCampaignFields`), and reused by this file and probably by the folder reader too. Here a small `FieldWriter` functor handles the writing side. A `QBitArray` becomes the indices of its set bits through `setBits`, a `QString` or `bool` goes in unchanged, and everything else becomes a `qint64`. Because a reader will probably reuse the same visitors with mutable references, I take `CmpBonus` and the generic records by value rather than by const reference. A generic `recordJson` then covers prologue and epilogue pages, crossovers and starting heroes.

Both outputs share `scenarioJson`, which now holds only the fields common to both: the visited scenario fields plus prologues, epilogues and start options. The public `campaignJson(campaign)` adds the info-only keys on top, namely `mapSize`, `mapHeader` and the `mapData` digest object. The new `campaignJson(campaign, mapFiles)` overload instead sets `mapData` to the map's file name, or to null when that entry of `mapFiles` is empty. It also adds a `format` key from `campaignJsonFormat` so that pack can recognise what it is reading. A shared private overload that takes the finished scenarios array wraps the campaign-level fields around it.

A few edge cases need care. A null page slot must still come out as JSON null, so the ternary has to wrap it in `QJsonValue`. `mapFiles.value(i)` returns an empty string when the list is shorter than the scenario list, which gives null there rather than an out-of-range read. The unpacked form leaves out `mapSize` and `mapHeader` on purpose. Pack can rebuild them from the map bytes, and the campaign file code now offers `readEmbeddedMapHeader` for that, which inflates gzip data first. `mapSize` used to be written as a `double` and is now a `qint64`. Integer values that small should serialise the same way, but I should confirm that. `QJsonObject` sorts its keys, so building the object by insertion rather than from an initializer list does not change the printed order.

Elsewhere, the campaignjson header needs the new overload and the format constant. The field-visitor header has to list every key the old code wrote, including mapName, prerequisites, regionColor, difficulty, regionText and the three kept-sets for scenarios, and each field for every bonus type. The tool also needs `unpack` and `pack` commands and the usage text, plus the docs file that the help text points to.

A test should pin down that the info JSON of a sample campaign has the same keys and values as before. That covers each bonus type, null pages, and scenarios with and without maps. A second test should check that unpacking and then packing gives back a campaign equal to the original.